The fleet window and its dialogs, the field-change dialog among them, always show their texts in Ukrainian, even when the configurator starts in English. The texts are fixed strings built once when the program loads, so any translation installed at start never reaches them. The whole fleet window should speak the language chosen at start. That covers the titles, hints, buttons, the preview table's headers and accessible name, and the messages shown when a field value is wrong or nothing is chosen. The Ukrainian wording must stay exactly as operators know it.

Today the field-change dialog takes most of its words from the fleet texts namespace, which it aliases as ft; the field title in its "not an address" message comes from fleet::fieldTitles instead. Each of those is an inline const QString made with QStringLiteral. Because they are constants, their values are fixed when the program loads. No translator installed later can change them. The dialog uses them everywhere: the window title and hint, the console and dhcp choice boxes, the preview table's accessible name and its semicolon-separated column headers, the Preview, Write and Close buttons, the "not an address" message that gets .arg with the field title and the typed text, the "choose a field" message, and the "nothing changes" row in the preview.

The fix is in the texts header. Each constant becomes an inline function that returns QCoreApplication::translate with the "FleetWindow" context and the Ukrainian text as the source. Ukrainian stays the source language, and the English comes from a translation file. Since the lookup happens at call time, it picks up whatever translator is installed at start.

I could wrap each call site in tr() instead. That would spread the context names across every dialog, though, and the point of the texts header is to keep every text in one place. So the change to functions is mostly mechanical here. Every ft::Name becomes ft::Name(), and the .arg and .split uses now apply to the returned QString. ReplaceDialog and the fleet window itself need the same edit, or they will no longer compile.

There is one subtlety with .arg on a translated text. The English translation has to keep the %1 and %2 placeholders of NotAnAddressValue. It also has to keep the semicolon separators in PreviewColumns, or the header count stops matching Columns. That is worth checking in the translation file.

I also have to watch timing. These functions must not be called before the translator is installed. A function-local static or a global initializer that caches a text would freeze it in Ukrainian. As far as I can see, the dialog only calls them in its constructor and in its handlers, so that is fine. Other users still need a look.

For tests, the old test that pinned the constants against their literals becomes two checks. The first reads each text off the window and holds it against its literal, in both Ukrainian and English. The second walks the English translation's source and confirms that every text of both windows is translated. That means no message left unfinished and none with an empty translation. The test should also pin that a switch to English reaches the dialog's preview headers and its error messages, not only its buttons.